When RealTraffic connects to the command port, the version reply is read with a single receive. That call fails on a reply split across TCP segments and blocks forever on a peer that connects and sends nothing. A burst of connects whose clients have already gone also leaves dead entries in the backlog, and each one gets served as RealTraffic in turn. The handshake should read the whole reply, give up after a bounded wait, and skip connections whose peer is already gone.

The link code calls the socket's receive once, which blocks until data arrives, and treats whatever comes back as the complete reply. The platform socket layer gives me no way to wait with a timeout and no way to ask, without blocking, whether an accepted connection is already closed. So on this Windows backend I need two things. The first is a bounded wait for readability, built on select with a timeval made from the millisecond count, with negative counts treated as zero. It returns 1, 0 or -1, and -1 also covers a socket closed meanwhile through the Use guard. The second is a zero-timeout peer check. If select reports the socket readable, I peek at one byte: zero bytes means the peer closed, and an error other than WSAEWOULDBLOCK means it reset. An invalid handle counts as gone.

I choose select plus MSG_PEEK over switching the socket to non-blocking, because a peek consumes nothing that a live client might already have sent. The POSIX backend gets the same pair built on poll, retrying the wait on EINTR. With these in place, receive can loop until the text forms one JSON value, and waitForClient can drop dead accepts. Tests should check a reply split in two, a silent peer that ends with "No RealTraffic version received?", and a burst of dead connects.